When an object is built from a combined attribute read, the shortcut that decodes the object class and the capability flags straight from the raw values is all or nothing. If a caller registers a custom handler for even one of those attributes on an otherwise ordinary attribute mapper, every attribute falls back to going through the mapper. Only the attribute with the custom handler should go through the mapper. The others should still use the fast path, and the results should stay exactly what the mapper would produce. This matters because one customised flag should not slow down building every object.

Right now `build_object` calls `decodes_classification_by_default` once, passing the whole type list, and keeps a single `default_decoding` bool in `ReadValues`. That check requires the mapper to be of the exact imported `AttributeMapper` class, with the class's own `unpack_attributes` bound to it and an exact dict `_table`. It also requires the first type to map to the class handler and every other type to map to the bool handler. Both `object_class_key` and `has_capability` consult that one bool, so a single overridden entry disables the raw path for all of them. The check also assumes the object class is always the first type.

I am splitting the check in two. The mapper-level conditions (exact type, own method, dict table) are checked once, in a small RAII object that keeps a strong reference to the table. Each type is checked only when it is asked about: `object_class(type)` compares the table entry with the class handler, and `flag(type)` compares it with the bool handler. The comparison no longer depends on the type's position. `ReadValues` then holds a pointer to that object instead of the bool, and the pointer stays null on the fallback path. I construct the object in a `std::optional` inside `build_object`, and only when the combined read succeeded, so the fallback path does no mapper lookups. The optional also lives as long as `values` is used. Computing a per-type array of bools up front would also work, but checking lazily costs nothing for types that are never asked about. Failures such as a failed `from_ulong` or a failed attribute lookup clear the error and answer false, so the mapper path decides.

A test should use a plain mapper with a custom handler for one capability flag. That flag must come from the handler, while the class and the other flags give the same results as before. A subclassed mapper, or an instance-level `unpack_attributes`, should still disable every shortcut. The fallback path, where the combined read raises `PKCS11Error`, must behave as it does today.